A database check is coming to the Edit menu. It opens a window that lists findings and goes to a finding's entry when asked. Some findings concern transponders, not programs. Today the only way to take the user somewhere is to select a program: switch to its page, pick its satellite, its transponder and then its TV or radio row. There is no way to land on a single satellite or terrestrial transponder in the same user-like way. That way should switch the page and, on the satellite page, pick the satellite row, widening an active-only filter when needed. Bad indexes and unused slots must be refused.

Right now Show_Program does all the navigation inline. It reads Tp_Kind from the program row and switches pages through PageControl_MainChange(page - 1) when View_Mode differs. On the satellite page it looks up the satellite through db.rows.sat_tps[Tp_Index].Sat_Index and makes that satellite row current, falling back to row 0 when the satellite isn't listed. If the transponder still isn't in the Tp grid while Show_Active_Only is set, it calls Show_Act_SatClick. Then it selects the transponder row and goes on to the program. The check window's findings need to point at a transponder on its own, and that logic is locked inside the program path.

I'll move the transponder half into its own function, Show_Transponder(views, kind, tp), and have Show_Program call it with row.Tp_Kind and row.Tp_Index. I prefer this over copying the block into the check code. Copying would give two versions of the active-satellite fallback that could drift apart, and the program path already runs the exact sequence a transponder jump needs. The new function returns GridId::Tp, or nullopt when it can't show the transponder, so Show_Program just bails on nullopt as it did before.

Show_Program is covered by Can_Show_Program, but a finding can carry any kind and index, so the new function has to validate its own input. It returns nullopt when the data isn't loaded or tp is negative. It also does so when kind is neither prog::kKindSatellite nor prog::kKindTerrestrial. After that it bounds-checks the index against sat_tps or ter_tps, depending on kind, and requires In_Use == 1. Only then does it index into sat_tps for the satellite, which the old inline code did without checking. The page switch still uses kind - 1, so this probably relies on the kinds lining up with the pages. Show_Program used to compare against kSatellitesPage, and that needs a look to confirm the values agree. The terrestrial path skips the satellite step and goes straight to the Tp grid. A used transponder that still has no row returns nullopt.

Beyond this, the declaration goes in the header next to Show_Program. The check window, the Edit menu entry and Go_To_Finding go in the main window code. Tests should check that Show_Program behaves as before, including the fallback to "Show ALL Info". For Show_Transponder they should cover both kinds from the other page, a satellite outside the active list, and refusals for an unloaded database, negative or out-of-range indexes, unused slots and unknown kinds.